When the HART variables table opens on a file that holds more rows than the table can show, the warning about dropped rows always comes up in English, whatever language the user has chosen. It should read in the selected language, the way the dialog's other texts do, so users who do not work in English understand it.

Today, FormShow in TFHARTVariables builds the message with a hard-coded QStringLiteral. When load.dropped_rows is positive, it fills in four values in this order: the file name from QFileInfo, the total row count, HART_Variables_Rows, and the dropped count. The dialog already takes its subtitle, buttons, hints and delete confirmation from the string table through state_.Text with numbered ids. This message is the one that skips that path. I'll give it an id next to the others, 1253, and note in a comment the order the placeholders expect. The settings code is moving its messages into the table in the same way.

Chained single-argument arg calls would run again over text that an earlier call inserted. A file name containing something like "%2" would then be changed. So I'll use the multi-argument arg overload, which fills all four in one pass, and convert the numbers with QString::number. Each language file needs entry 1253 with %1 to %4, probably. A test should pin down that an oversize file shows the message from the table with the correct counts, and that a file name containing a percent sign comes through unchanged.